After a game is forgotten and a new one starts or loads, two pieces of UI state can leak across: the research ring's memory of the current mouse press, and any save or load question still waiting for confirmation. Each new game should start with clean state.

Right now the research carousel tracks the press in two file-scope statics in an anonymous namespace, ButtonWasDown and PressBeganOnRing. TGame::ForgetGameObjects clears the selected tech, the tech list and the other research state, but it cannot reach those two statics. Suppose the button is held through a reset. PressBeganOnRing can keep its old true value with no fresh press edge, so dragging over the cards in the next game could still pick one. The save and load windows also need to remember which button was pressed, and on which row, while a confirmation is pending. That is the same kind of per-game UI state. I still need to check where that is tracked today.

I am moving both into TGame, next to ResearchCarouselAngle and the other research fields. I am adding SaveLoadPendingButton and SaveLoadPendingRow there too, with empty meaning nothing waits, and clearing all four in ForgetGameObjects. A separate reset function exported from the carousel file would also work. But keeping the state on TGame matches how the rest of the screen state is held, and it lets one place clear it. The carousel render then reads and writes Game.ResearchRingButtonWasDown and Game.ResearchRingPressBegan with the same logic as before. The save/load window code probably needs switching to the new fields.

One edge case remains. If the button is still down right after the reset, the cleared flag makes the next frame look like a new press, so whether it counts depends on OverRing at that moment. Tests should pin down three things. A press begun off the ring and dragged onto the cards picks nothing. After ForgetGameObjects, both ring flags are false. Both pending strings are empty.